Reading the blank journal history for a report is slower on the server backend than it needs to be. A month's report can cover a million blanks, yet each row's day and series texts are turned into dates and strings from scratch. The SQLite backend already avoids this by converting each distinct text only once, but that logic lives privately in its own file. Both backends should convert repeated day and series texts only once per read, share one implementation, and keep returning exactly the same history rows.

In the SQLite journal, readHistoryRows keeps a file-local Distinct template. It holds a std::map keyed by std::string with std::less<> so a std::string_view can be looked up without allocating. It also remembers the last hit, so runs of equal values skip the search. Two instances, built from dayOf and textOf, cache days and series, and textOf also decodes the blank code. The server's readHistory instead calls historyAt(result, row, 0) for every row. That probably parses every date and builds every series string again, even though a journal has only a few hundred distinct days and series.

Copying the template into the server file would work, but it would leave two copies to drift apart. I would rather move the cache, the day conversion and the UTF-8 helper into a shared storage header. Both journals can then include it. The SQLite file then keeps only its column reader and binding helpers, and it no longer needs <map> or <string> itself. On the server side, I'll read the raw bytes of each cell as a std::string_view and pass the texts through the shared caches. Kind, number and status are parsed with std::from_chars. If a digit string fails to parse, that leaves the value at 0. I also need to check whether historyAt is still used anywhere after this, or whether it can go.

There are a few edge cases. An empty day text must still give an invalid QDate rather than going through dateOfJournal, so the shared day conversion has to keep that check. The code column differs by backend. SQLite maps an empty text to a null QString, while the server checks isNull on column 7, and both must still produce a null QString. The cache keeps std::string keys, so the views it is given need not outlive the row.

Tests should run the same fixture through both backends and compare the rows field by field. The fixture should include repeated and alternating series, which exercise the last-hit path and the map search. It should also include empty or missing dates, a null code next to a present one, and non-ASCII series text. For the server, the rows should match what historyAt produced before.